Printing the line list straight into a file bypasses the care a normal save takes. If the printer writes to a file, a target that may not be written fails silently, and the user gets no explanation. The list window's print should produce that file the way saving does. When it cannot, it should refuse and show why, as other print paths in the program already do.

Today TSList::PrintClick asks for a printer through AskPrinter and calls PrintTo directly. PrintTo returns void. When the painter is not active it just returns, and it never checks whether QPainter::end succeeded, so the caller cannot learn that nothing was written. A printer set to output a file writes to the path the user chose with no save-style handling. The project already has PrintToFile::Print, which takes a callback returning bool and fills an error string. The board sheet print uses it, and the hardware form and the chart now route through it too. I'll reuse that rather than validate the output path here.

PrintTo has to become bool, returning false on an inactive painter and painter.end() at the end, and the header comment should say so. PrintClick then passes a lambda calling PrintTo. It shows a QMessageBox warning with windowTitle() only when the call fails and the error is non-empty, so a cancelled or plainly failed paint stays quiet. Tests should use the replaceable AskPrinter. They should check that an unwritable output file leads to a refused print with the reason shown, and that a writable one gets the lines.